When a user deletes all uploads from settings and the local store cannot record that the files are gone (for example, the disk is full), the failure escapes the settings action. It should instead be logged and reported to the user among the deletion failures.

SettingsCubit::deleteAllUploadsConfirmed awaits deleteOldUploads_.call(true) inside a BusyScope and collects the returned list of failures. The use case probably logs per-file delete failures itself. But when the store cannot forget the records of deleted files, it throws a std::runtime_error. Nothing catches that, so it propagates out of the coroutine. The files may already be gone while their records remain. The main cubit is being given the same protection for its quiet startup cleanup, and for storing credentials, athletes and activities.

I plan to wrap only the awaited call in a try that catches std::runtime_error, logs a warning through settingsCubitLog, and appends error.what() to failures. The existing self check and the reporting of failures then run as before. This beats swallowing the error silently, since the user asked for the deletion and should learn it was incomplete. It also keeps the busy scope and the lifetime check intact. A test should simulate a full disk during delete-all and expect a reported failure carrying the error text, not a crash.